The window has no way to say which keyboard layout the host computer uses, so anyone whose computer is not on a US layout cannot make the device type correctly. Users need to pick the computer's layout in the main window and have that choice remembered between runs.

The layout test in this file pins each control's object name, position, size and caption in kControls. It also walks the tab chain from Edit(1) and expects that chain to end at ButtonCheckDevice. The settings store currently saves only the checkboxes' Checked values. So the new layout choice has to exist in three places: a combo box in the window, a place in the tab order, and a stored value. The free band between the logo and the connect button has room for a caption at 160,24 and a combo box at 160,40 that is 129 wide. That puts the box level with the button and makes it end where the slot fields end. The caption reads "Раскладка компьютера:".

The combo box goes last in the tab walk, after ButtonCheckDevice. That keeps the existing order intact. The caption label is not focusable, so it stays out of the chain. On the storage side, the key follows the component/property naming the checkboxes already use. US is the default, and it is not written. That way a US user's settings stay the four boxes alone. On restore, a value that is missing, is not a string, or cannot be recognised falls back to US. The tests should pin the new geometry and caption, and the tab order with the combo box at the end.